The second variant of the algae runoff painting, the "tiny terraces of mats", reads as a flat mosaic of coloured cells with pale outlines. It does not look like travertine or sinter terraces. Real runoff terraces step down the slope in rows of curved lips. Each lip holds back a shallow pool that reflects the sky, and below it sits a shadowed face. The rows look larger and farther apart near the viewer. I want this variant redrawn so it reads as terraced pools on a slope with depth, while keeping the same mat colours and leaving the first variant alone.

Right now the terrace variant uses `n.cells` over a 9 by 14 grid, scaled by W and H, with some noise jitter. It pales each cell's border into a lip using `f2 - f1`. It colours the cell from a hashed id mixed with height, and it sprinkles a bluish tint over the whole picture. The result is a Voronoi tiling. Every cell is the same size no matter how far down the image it sits, nothing steps, and the "water" is just noise laid on top. Cells are the wrong basis. Terraces are banded along the slope, not spread out as isotropic blobs.

I want to think of the image as a stack of horizontal steps. Given a normalized depth `k = y / H`, the step height grows from 14 pixels at the top toward 44 at the bottom, which gives a cheap perspective. The band edges get a lobed offset from a 2-octave fbm. Its x frequency is divided by `0.4 + k`, so the lobes widen toward the viewer along with the steps. I take the fractional part of `(y - lobes) / stepH` as the position within a step. Below 0.5 it is the pool, where the mats are dimmed slightly and mixed toward a sky blue. Up to 0.6 it is the lip, pushed toward the pale cream. Beyond that it is the face, darkened by the streak noise and by how far down the step it lies. I use `std::floor` on purpose so that negative `v` near the top, where lobes exceed y, wraps correctly.

Colour moves away from the cell id to a smooth low-frequency `Field` tone, built the same way variant 0 builds its tone but with different scales, plus a small streak term. Its argument stays within 0.1 to 0.87 of the `mats` ramp, so it never clamps. Without the cells, W is no longer used anywhere. I drop it and keep only H to avoid an unused-variable warning. Variant 0 keeps using H, so that stays.

Nothing outside this function should need to change. If there are image snapshot or checksum tests for these paintings, the terrace variant's reference will need regenerating. A test should check that the output is deterministic for a given seed and that variant 0 is byte-identical to before. Ideally it also checks that the mean step period along a column grows from top to bottom.